When a column map in the batch import names a column the sheet does not have, the import either silently reads nothing for that field or closes the window. What is wanted instead is a message that names each offending field and column, no change to the grid, and the import window kept open so the map can be fixed.

In Com_Click, ReadCsvData's result is ignored. A nonzero ReadExcelData result leads to accept() and a return. So any ReadExcelData failure closes the dialog. The readers are gaining a column check: a reference past the sheet's columns produces one message and the result kColumnBeyondSheet (1004), and the grid keeps what it held. If the caller treats that like any other failure, the dialog closes, and the user has to reopen it and retype the map. That defeats the purpose of the check.

I will capture a single result from whichever reader runs and test it for kColumnBeyondSheet before the general nonzero path. On that result I return without accept(), leaving the window open. Other failures still accept and return as before. This also means a CSV result is no longer dropped, though its only nonzero result, 1004, keeps the window open. The reader tests pin down the message text, the 1004 result, and the unchanged grid for .xls, .xlsx and .csv. At the dialog level it still needs a look that the window stays open after 1004.